The start-up asset check stops the browser build. There the page streams the data files in while the game is already running, so a picture or font that is shipped but not yet downloaded looks missing and the game refuses to start. The desktop check must stay as strict as it is now.

Today `require` asks the file system whether each asset is a regular file of nonzero size, then runs `damage` over its contents. `requirePicture` probes the large "2x" variant with `fs::exists`. In the browser, the files under `/data` arrive while the game runs. A file the page will deliver can be absent or incomplete at start-up, so both the existence test and the content check fail on it.

Paths now has calls that know the page's list of shipped files: `dataFileExists` and `dataFileNonEmpty`. Under `__EMSCRIPTEN__` I make `require` check only `dataFileNonEmpty`. The damage scan stays on the desktop, because reading contents would mean waiting for the download. A broken file on the web therefore shows up only when it is drawn. `requirePicture` uses `dataFileExists` for the large set on both platforms; on the desktop that is still `fs::exists` with an error code. A test should pin down that the desktop build still throws `MissingAsset` for empty or damaged files, and that the probe for an absent 2x picture does not throw.